The link tests check a few hand-picked kinds of hostile input, but nothing shows that arbitrary byte streams from a peer are handled without harm. We want coverage that pushes many random chunks through one connection, some of them shaped like frame headers. It should confirm that reassembly buffers stay bounded, that the noisy client can still be closed cleanly, and that a second, well-behaved peer keeps receiving its traffic in order.

Right now the closest coverage is HostileInputIsDroppedAndThePeerStays. It sends specific bad inputs and checks that the server keeps its peer count. That says nothing about random garbage of any length, and nothing about whether a misbehaving peer can grow its inbox without limit or starve other peers. I'd rather write a seeded random test than enumerate more cases. I'll use a tiny linear congruential generator with a fixed seed, so every run sends the same bytes and a failure can be reproduced. It runs 200 rounds, and each round sends a chunk of up to 699 bytes. About a third of chunks with at least 9 bytes get a plausible header: a small type value in the first byte and bytes 3 and 4 set to 0 and 1. I'm probably mimicking a length field there, and that needs checking against the frame layout. I call settle() every 20 rounds so the server actually processes the data as it goes.

The test should pin down three things. First, every peer's inbox stays at or below kReassemblyCap. Second, closing the noisy peer still produces the "Client closed connection" log. Third, the calm peer, after server->QueueCall(1), still reads frame 101. After it sends MSG_TRAFFIC_ACCEPT_ALL, it gets 102. No production code should need to change unless this test exposes a fault.